The splitmix64 mixing step that turns the temporary-name state into random bits is duplicated in the Windows and POSIX platform files. Consolidate it so both platforms share one implementation. Two copies can drift apart, and any fix to the mixing would otherwise need to be made twice.

In this Windows file, NextTemporaryName seeds a static `state` once, from the performance counter, the process id and a constant. Then, inline, it runs a splitmix64 step: it adds the golden-ratio increment to `state` and does two xor-shift-multiply rounds plus a final xor-shift. The result `z` becomes hex digits. The POSIX version of NextTemporaryName has the same mixing block word for word, with its seed, return type and digit formatting differing. I am moving the step into a small shared helper in a common header and calling it as `NextNameBits(&state)` from both platforms. The helper must advance the caller's state, not keep its own, so each platform keeps its own seeding and static storage.

I leave seeding and the digit formatting where they are, because they really are platform-specific. The helper has to be inline, or defined once, so that including it does not break linking. A test should check that the helper gives the known splitmix64 outputs for a fixed starting state, and that repeated calls advance the state.